When mixing to an output whose name has no known extension, the container the user picked should be the one made, passed in with the request rather than worked out elsewhere from the name. Callers also have no plain way to ask whether a file takes its sound together with the video, since that is only learned by trying to carry audio and reading an overloaded error. A job whose carried sound ended early on a read error, or lost damaged packets, is still reported as fully copied. Separately, deciding whether a file is read as AVI or through libavformat should be answerable from one place.

Today CAviFile::Open with OF_CREATE calls OutputContainer(path) and only the path goes in. Anything the front end chose for a name without a known extension has to come from somewhere other than the call. The header still says such a name becomes an AVI. RunVideoPass only hands Open a path string, so the container meant for this one output cannot travel with the request. I will add an optional const CContainerInfo* to Open, defaulting to null so current callers keep their behaviour, and pass it through to OutputContainer. A known extension still chooses the container first. The chosen one applies only when the extension is unknown, and AVI remains the fallback. A forward declaration of CContainerInfo is enough in the header.

Whether a file takes its sound with the pictures is currently signalled by CarryAudioFrom returning AVIERR_UNSUPPORTED for AVI. The mux writer returns that same code when it has already started or already has audio, and maps a codec it cannot handle to AVIERR_BADFORMAT. So one code carries two meanings. I would rather give callers a direct virtual question, TakesAudioWithVideo: false by default for the AVI writer and true in CMuxFile. CarryAudioFrom's comment then stops promising UNSUPPORTED for AVI.

The sound can also finish badly without Finish failing. Finish reports write failures only, so a main whose audio hits a read error midway, or has damaged packets skipped, still leads AudioWithVideoResult to report kCopied or kStopped. CarriedAudioResult, read after Finish, gives AVIERR_OK, AVIERR_FILEREAD or AVIERR_BADFORMAT. The engine turns anything but OK into kPartial, after the m_finishFailed check. The default returns OK because AVI copies its audio afterwards by another path. The notices stay in Finish. The destructor goes through End without reporting, so a file dropped unfinished shows no messages.

Last, whether a file goes to our own reader or to libavformat is decided inside Open through KindOf. Other code probably needs the same answer, so I expose IsAviFile as the single place that decides it: RIFF with form 'AVI ', or too short to say otherwise, regardless of the name. Tests should pin down the following. An extensionless name with a given container makes that container. A null pointer makes an AVI. A known extension ignores the pointer. TakesAudioWithVideo differs between AVI and mux writers. A read error in the main's audio yields kPartial rather than kCopied. IsAviFile is true for an AVI renamed .mkv and for a very short file.